The test harness for lumora always starts the program with --headless, so no test can run the real desktop path. That path loads the desktop module, a separate shared file that sits next to the binary. The harness copies only the binary into a temp folder, so a non-headless run from that copy could not find the module. Tests should be able to choose a non-headless run, have the module next to the copy, and check which files the running process actually has mapped.

Today ProgramCopy makes one static TempDir and copies LUMORA_BINARY into it as "lumora" in an inline lambda. RunLumora builds argv as the binary plus a hard-coded "--headless", then adds options.args. So the desktop module, which probably gets found relative to the executable, never comes with the copy. Nothing in a test can turn headless off or see whether the module was loaded.

I will move the install step into InstallProgram(folder). It copies LUMORA_DESKTOP_MODULE under its own filename into the folder, then copies the binary as folder + "/lumora", and returns that path. ProgramCopy calls it with folder.path(), and other tests that need their own install can reuse it. I copy the module before the binary so that no binary ever sits in the folder without it. RunLumora adds "--headless" only when options.headless is set, so LumoraOptions needs a headless field, and its default should probably stay true so existing tests keep their behavior. The header also needs declarations for the new helpers, and the build must define LUMORA_DESKTOP_MODULE.

To check loading, MappedFiles(pid) reads /proc/<pid>/maps. It skips five whitespace-separated fields and takes the rest of the line as the path, so paths with spaces survive. It keeps only entries starting with '/', which drops anonymous and bracketed regions like [heap], and it collects them in a std::set so repeated mappings collapse. A test should run non-headless, then assert that the copied module's path appears in MappedFiles while the process is alive. A headless run should show the binary's own path but not the module.